Users need a table of windows grouped by storey and compass direction, opened from the Stolarka menu of the main window. It should show the number of pieces, the area and the average Uw for each storey and direction, and it should save to a CSV file. The table must also count what the user has just typed in the window editor but not yet committed. Otherwise the figures will not match what is on screen. There is no GUI test yet that covers this path the way a user takes it.

This test file already drives the main window through its helpers. NowyZOknami builds a project with named windows and Wybierz selects a tree node. The dialog stub `d` takes a `przyOknie` callback to act inside modal dialogs and a `pliki` list to answer file prompts. The main window now opens the new table through `ZestawienieWgStron`. That method first calls `ObsluzWybor` and then shows the dialog through `dialogi_`, and `UstawStan` enables `OrientacjeTA` only when a project is open. Nothing here checks the menu wiring, the commit of pending edits, or the CSV save from the dialog. The screenshot program calls `f.ZestawienieWgStron()` directly, so it skips the menu as well.

I want one test that acts the way a user does. It marks the project as having a ground floor with `ParterCB`, selects O1 and types 1200 by 1500 into the size fields with real key clicks. Then it writes 2 into the cell at row 0, column 1 of `OknaNaKondSG` with `setText`. Calling `setText` does not go through the editor's commit path, so the 2 only reaches the project if opening the table commits first. That is what the `ObsluzWybor` call is meant to do. If the dialog shows 2 in its first cell, the commit works.

I open the table through the menu bar rather than calling the method. I find the "&Stolarka" action, click its geometry, wait for the drop-down to be exposed and click the `OrientacjeTA` entry. This exercises both the enabled state and the connection of the action to the slot. It needs `f->show()` and an exposed window, because action geometry means nothing on a hidden widget. I use `QTRY_COMPARE` for the piece count so the check does not depend on exactly when the modal dialog runs its callback.

Inside the callback I find the dialog with `qobject_cast`. I read the piece count, switch to area with `PoleRB` and read a cell that should hold 1.2 × 1.5 × 2 = 3.60 m². The default locale is Polish, so I expect "3,60" with a decimal comma. I then press the CSV button, whose file name comes from the `pliki` queue, and close. Returning true tells the stub that the dialog was handled.

The test pins down that the saved file starts with the UTF-8 byte order mark followed by "Kondygnacja;Strona;". That matches the header the command-line output is tested for, so spreadsheet programs read the Polish text correctly. The file also needs includes for QMenu, QMenuBar, QRadioButton, QTableWidget and the new form's header. Which row and column holds the ground-floor area is a detail of the form's layout. I still need to check that row 1, column 8 is the right cell there and not just assume it.